The concentrator simulator can serve only on a pseudo-terminal it creates itself (--pty) or over TCP. It cannot use a serial port that already exists, such as COM4 or /dev/ttyS1 at one end of a null-modem cable or a virtual port pair, with the agent on the other end. Users need a --serial PORTA option for this, at 9600 8N1.

Today executa builds a ServidorTcp when a TCP host is given and a ServidorPty when a pty link is given. Each is wired to the nucleo and the falhaGrave callback, and each prints a startup line. Option parsing refuses a run that names neither. There is no way to attach to a port that the operating system already provides. I am adding an OpcoesSimulador::serial field, a --serial option with help text, and a ServidorSerial that takes the same nucleo and falhaGrave arguments. Then executa only has to mirror the pty block: create it when the option is non-empty, call abre, and announce "Porta serial" with the port name. The mute-line constant probably needs to be shared now, so ServidorPty stops owning kMudoMs and uses a common kLinhaMudaMs.

The "nothing to serve on" check and its message must now mention --serial, and the unit test that expects that text needs the new wording. An end-to-end test can open its own pseudo-terminal master, point --serial at the slave, send an (&A request and expect a framed reply in parentheses.